The two ProcServiceSwitch tests that drive "Run as a service" from the properties window each build the same setup by hand: desktop state, test services, devices, service client, link, proc panel, a recording launcher behind the service switch, and the properties window. Each then ends with its own teardown, and the two teardowns are not quite the same. This copy-paste is hard to read, and it is easy to get the order of building or tearing down wrong. I want one shared, self-cleaning setup in the test file that both tests use, with the same checks as today.

Right now each test declares a DesktopState, TestServices, DesktopDevices and wires devices into state.services. It then builds a ServiceClient, a ServiceLink, a frmProc panel and a ProcServiceSwitch that owns a RecordingLauncher, attaches the switch to link and panel, and publishes it through state.services.serviceSwitch. Last, it creates frmProperties over all of that. At the end each test sets bExiting, resets the properties window, clears serviceSwitch and clears bExiting again. The first test also resets bServiceMode and sAppFolder. The second test never calls link.Form_Load(), and the first does. That kind of drift is what a single fixture removes.

I'll add a small non-copyable struct in the anonymous namespace next to RecordingLauncher. It holds the objects as members and does the wiring in its constructor. Its destructor does the shutdown that both tests agree on: set bExiting, destroy the properties window, null the serviceSwitch pointer, clear bExiting. The properties window must go while the switch and link are still alive. It is held in a unique_ptr and reset explicitly first, so member destruction order doesn't decide that. I won't reset bServiceMode or sAppFolder. The state belongs to the fixture and dies with it at the end of each loop iteration, so those resets did nothing useful.

Member order matters because the members build on each other. The state comes first, then TestServices over it, DesktopDevices over services.backends, the client, the link over state and client, and the panel over state and link. The launcher must be declared before the switch. I'll keep a raw RecordingLauncher pointer made with new and hand it to the switch's unique_ptr in the switch's initializer. The switch owns it, and the test can still read launches->started. RecordingWindows has to exist before frmProperties is made, but that happens in the constructor body, after all members are built, so declaring it last but one is fine. The constructor sets bServiceMode to false, calls Form_Load, attaches and publishes the switch, and only then makes the properties window. That way the window sees the switch when it asks.

A subclass-style gtest fixture would not suit this. Both tests loop over table rows with a fresh TestEnvironment and FakeSystemctl per row. The fake has to be set up (exit statuses, stderr, delay) before anything asks systemctl, and the properties window probably asks as soon as it exists. So the fixture must be a local built inside the loop, after the fake is configured. A plain struct used as a local gives exactly that.

In the tests I bind a DesktopState reference to over.m_state so most lines stay the same. I set sAppFolder after building the fixture and before clicking OK, which matches the first test today. Remaining uses go through the fixture: the form reference, over.launches->started, and over.services.dialogs.messageRequests inside the waitUntil lambda and the failure message. The ChannelListener is now made after the fixture, so after the properties window rather than before it.

Another change in behaviour is that the second test now runs link.Form_Load(). I need to check that this doesn't change the "offered before the manager answered" timing or the absence of daemon-reload. The test should still show ChkRunAsProc disabled until the delayed show-environment answers. Both tests must pass unchanged on every row. Those are the checks on bServiceMode, the unit file, plain starts, the stored registry value, the checkbox state, the 305 UNLOAD line and the systemd error text.